The platform layer's private state header has become a catch-all. It declares canvas lookups, drawing cleanup, pixel conversion and a drop-filter factory that are defined in unrelated files, so every includer pulls in all of them. Meanwhile the main window's number is written as a bare 1 throughout the controls code, and the file watcher keeps its own copy. I want this header to hold only the state and the lookups the layer's files really share, with one shared name for the main window. Behaviour must not change.

Right now the state header forward-declares CanvasWidget and declares canvasControl, newDropFilter, logicalToDevice, releaseCanvasDrawing and releaseDrawingState alongside keepOr, controlOf and postLayerEvent. Their definitions are scattered. controlOf, canvasControl and newDropFilter live in the controls file, keepOr, postLayerEvent and logicalToDevice are in toolkit.cpp, and toolkit.cpp also defines the global toolkit. The controls code passes a literal 1 to windowOf, to new CanvasWidget and to the window field of queued click and drop events. The file watcher defines its own MainWindowNumber. I'll put one constexpr MainWindowNumber in the state header and drop the watcher's private copy. Each specialised helper goes beside its owner: canvasControl into the canvas widget header and source, the drawing release functions into the drawing-state header, and logicalToDevice into the display-scale header. That is better than bolting more includes onto toolkit.h.

Some things have to move with this. initToolkit stops calling newDropFilter to set toolkit.dropFilter, so I still need to check that the drop filter is created where file drops are enabled and that it is still freed at shutdown. The definitions of toolkit, controlOf, keepOr and postLayerEvent need a new home, probably a source file for the state. Every file that used these declarations must now include the header that owns them. Tests should confirm that click and drop events still carry window 1 and that canvasControl still returns nullptr for a control that isn't a canvas.